Layout files only allow a comment when '#' is the first thing on a line. A note after a statement, such as "end  # the last line", is not treated as a comment, so a hand-edited layout with a trailing remark does not read back as the same layout. A '#' outside quotes should start a comment wherever it appears. A '#' inside a quoted string must stay ordinary text.

In TLayoutReader::NextLine the tokenizer skips spaces and tabs, reads quoted strings with their escapes, and stops at '#' only while `tokens` is still empty. Once a keyword has been read, a later '#' falls through to the ordinary word handling. It then probably becomes an argument, and the statement fails its value count. I'll remove the `tokens.empty()` condition so a '#' that begins a token always ends the line. Strings need no special case, because the quote branch consumes everything up to the closing quote, '#' included. A '#' inside an unquoted word is probably read as part of that word, since the check only runs where a token could start. I'll confirm that in the word branch.

The format comment at the top of the file has to say that '#' outside quotes starts a comment. The test should take the round-trip text, put a trailing comment after a statement, and check that it reads back identical to the layout. The layout should also carry text containing '#', to show that quoted '#' stays text.